Source files include project headers by bare name, such as "failure.h", so the build relies on a flat include path and nothing shows which subsystem a header belongs to. Includes should be written relative to the project root, naming the directory a header lives in, so that ownership is clear and same-named headers cannot collide.

Right now the folder scan source pulls in its own header and helpers like descriptor_reader.h, dir_listing.h, failure.h and sys_error.h by bare name. That only works while every directory is on the include path. It hides the split between the compiler code and the shared platform layer, and the frontend code in the orlindo namespace uses some of those same platform headers. I'll qualify each include with its owning directory. Descriptor reading, file_io, index_text, ordered_pipeline and pending_file go under compiler/. Dir_listing, failure, path_text and sys_error go under platform/.

This can't be done in one file alone. Every translation unit that uses these headers has to move to the same style at the same time. That includes the tests, which currently reach support helpers through relative paths like "../support/temp_dir.h" and should become "tests/support/...". The build's include roots probably need to point at the project root, and that still needs a check. No behaviour changes. The test is that a clean build succeeds with the old per-directory include paths dropped, so that any leftover bare include fails to compile.